The widget tests copy private numbers out of the library. The tooltip test hard-codes the tooltip layer's node id as a magic hex constant. Other tests do the same for dropdown, select, date, colour, chip and swipe-content keys, and one even spells an icon as raw UTF-8 bytes. The tests also use placeholder icons ICON_A/B/C from a rig header that sits under the library's public include path. If the library changes any of these values, the tests break silently or start checking the wrong node. The tests should name these parts and icons the same way the library does. The test rig should live with the tests, not in the library's headers.

Right now the tooltip test declares its own TOOLTIP_LAYER as 0x7001718u. tooltip_shown and the glide test look the panel up through node_with_id with that number. The buttons use ICON_A and ICON_B, which come from "qel/widget_rig.h", and the test finds each button by its tooltip text plus its icon. So the number and the placeholder icons each exist in two places: the library and the test. Nothing keeps the copies in sync. The sibling tests have the same problem with DROPDOWN_KEY, SELECT_KEY, DATE_KEY, COLOR_KEY, CONTENT_KEY, 0xC41B0004u, and the "\xEE\x82\x9E" bytes used for the copy icon.

The fix is to point every test at one shared definition. The rig header moves to "support/widget_rig.h", which keeps test scaffolding out of the qel/ include path. That header, or something it pulls in, should expose the part keys under names like PART_TOOLTIP_LAYER, PART_DROPDOWN, PART_SELECT, PART_CHIP and PART_SWIPE_CONTENT. Those names should be taken from the values the library actually XORs or hashes, not re-typed. I'll still need to confirm where the library defines them and that the support header can reach them. For icons I'll use real glyph names from the icon set (QEL_ICON_ARROW_LEFT, QEL_ICON_ARROW_RIGHT, QEL_ICON_CHECK, QEL_ICON_COPY) instead of placeholders. One picture test includes "qel/icons.h" directly for these, so that header is probably where they live. I could keep local constants and add a static_assert against the library value, but that still leaves two copies, so a shared name is cleaner.

The tooltip button is located by hashing the tooltip text with the icon string. That means the icon I pass to qel_icon_button and the one I pass to t.button must be the same macro, or the lookup will miss. The same applies to the overlay picture test's qel_hash_str call. Switching icons changes the glyphs that get drawn, so the reference images for the picture tests probably need regenerating. The tooltip test itself only checks node presence, text and translate_x, so it is not affected by the glyph change.

The tooltip tests keep their existing behaviour checks. After 33 frames of hover (0.5 s) the tooltip is still hidden, and it appears after a few more frames. A neighbouring button's tooltip shows at once, starting left of zero and settling within 0.5 of 0. Moving the pointer away hides it. These should pass unchanged, which confirms PART_TOOLTIP_LAYER resolves to the same node as before.